When the UART reports an error and no OnError handler is set, the user sees a message box. That box should also play the exclamation sound, as the user would expect from an error. When a handler takes the error, no box is shown, and no sound should play either. A test should hold both cases.

The UART fixture test already drives the five error paths in order, ending with SetRTS, and it checks each box text through ui.messages. It also checks that installing an OnError handler stops the box and passes code 5 to the handler. What it does not check is that each box is paired with the exclamation sound. The test UI counts sounds in ui.beeps, so I can assert the count right next to the message count.

After the five unhandled errors I expect ui.beeps to be 5, one per box. After the handler is installed and SetRTS(false) fails, the count must still be 5. That guards against the sound being played before the handler check rather than with the box. If the error path in TUart does not yet beep, it probably needs the sound raised at the same point where the box is shown, and only there.